When recording the live stream fails to write a line, the error popup can appear before that line is shown and plotted. Each data line should be shown and plotted first, and only lines that come from the port should be recorded.

Today the files subsystem's reply registration installs one recorder hook. `RegisterFileReplies` calls `SetDataLineRecorder(RecordWhileRecording)`, and that hook appends the line whenever `recordingOn` is set. Showing and plotting a line probably happen somewhere else in the dispatcher. So the order relative to recording is implicit, and the recorder never learns where a line came from. I don't want to keep that single special hook. Instead, `ConnectSubsystems`, the one place where the subsystems meet, clears a list of data-line consumers and adds them in a fixed order: show, then plot, then record. A comment there will explain why that order matters.

The recording side gets `RecordDataLine`, which takes a `DataLine` and appends only when its source is `DataLineSource::Port`. The `recordingOn` check moves out of the files replies, so I still need to confirm it lives in `AppendRecordedLine` or the recording state. Otherwise this would record lines when no recording is on. `SetDataLineRecorder` and its old callers need removing, and the dispatcher must walk the consumer list. Clearing before adding keeps a second `ConnectSubsystems` from doubling consumers. Tests should pin down that the consumers run in order, that non-port lines are never written, and that reconnecting does not duplicate writes.